Turning a large WireValue into JSON text first builds a complete Json tree of the whole value and then dumps it. For big lists and dictionaries this holds two full copies in memory at once. The text should be written while the value is walked, so the tree of a large container is never built whole. The output must stay byte-for-byte what it is today.

Right now ValueToJsonText is just ValueToJson(value).dump(), so every call builds the whole tree before any text exists. I want to append text as I recurse instead. Lists are easy: brackets, commas, recurse into each item. Dictionaries are harder because ValueToJson can tag them. If any key needs tagging (KeyNeedsTagging), the dictionary takes a different shape. If a key repeats, the tree keeps the first place and the last value. So I only stream a dictionary that is plain: no key needs tagging and no key appears twice, checked with an unordered_set of u16string_view. Valid UTF-16 keys that differ still differ in UTF-8, so the order and content match the tree. Each key goes through Json(Utf16ToUtf8(key)).dump() so escaping matches. Everything else, including scalars and non-plain dictionaries, falls back to ValueToJson(...).dump() for that subtree. Reimplementing the tagging rules would risk drifting from them.

The test should compare ValueToJsonText with ValueToJson(...).dump() over nested mixes. That covers empty lists and dictionaries, doubles and nulls, a tagged key holding a lone surrogate string, and a dictionary with a repeated key nested inside a plain one. It should also pin the literal text for the repeated-key case, "a":2 in first position, so the fallback stays faithful.